The simulated colonoscopy always runs the same course. The tip waits at one fixed depth just inside the anus, goes all the way to the caecum, and withdraws steadily back to that same depth. Because of this, the settings file cannot describe several real situations. It cannot start or finish the tip outside the anus. It cannot script an incomplete examination that turns back before the caecum. It cannot script inspections during withdrawal, where the scope is pushed back in for a moment. Testers need these cases to exercise the downstream tracking and reporting.

Today PlanPhases starts the tip at a fixed StartDepth. It always advances to the caecum's landmark arc and withdraws back to StartDepth in a single Withdraw phase at half the insertion speed. The settings have no say in any of this.

I want four new keywords in the settings parser: start_depth, end_depth, turn_back and readvance. start_depth and end_depth share one range check, between -0.4 and 0.5 colon metres, because a tip farther out than the field reaches would not be measured. turn_back must lie between 0.05 and 3. readvance is repeatable and takes a depth, a distance and a hold. Each readvance counts toward MaxScriptedEvents, the same as presses, loops and disconnected coils. Putting these in the keyword table means the "given more than once" rule comes for free for the single-value keywords.

The planner then advances to the smaller of TurnBackDepth and the caecum. It skips holds that lie beyond that point and records whether the caecum was reached. Withdrawal moves into its own routine that walks the readvances from deepest to shallowest. TScopeShape also needs to report a negative tip arc as is when the tip is outside the anus, because clamping it to the grid would place it at the anus.

In the settings test I extend the all-keywords case. It should check that a negative depth round-trips, that turn_back is stored, and that two readvances keep their distance and hold. I also add refusal cases with their exact messages: start_depth -1 must be out of range, turn_back 0 must be below the minimum, and a readvance distance of 0.6 must exceed 0.5.